When the map tool makes a dry-run diff of a map file, it writes the file name into the "---" and "+++" header lines exactly as it is. If the name holds a newline, a blank, a quote, a backslash, a control byte or a non-ASCII byte, the header breaks or becomes ambiguous. patch then cannot find the right file. With a newline in the name it may even go for a different file, one named after the part before the newline. The headers should name the file the way GNU diff does, so that patch -p0 applies the diff to that map and to nothing else.

Right now unifiedDiff builds its header by joining "--- ", the name, a newline, "+++ ", the name and a newline. Nothing is escaped. The hunks already match GNU diff byte for byte, but the header does not once the name is unusual. Take a map called "x\ny.map". The header line ends after "x", the rest spills into the next line, and patch reads a target named "x". The same kind of thing happens with blanks and tabs, because patch treats whitespace as the end of the name.

GNU diff fixes this by quoting. If a name holds a blank, a double quote, a backslash, a control byte or a byte from 0x80 up, it writes the name inside double quotes with C escapes. It uses \a, \b, \t, \n, \v, \f, \r, \" and \\ where a letter exists, and a three-digit octal escape for everything else. patch reads that form back. Rather than invent an escaping of my own, I'll copy that rule exactly, so our output matches what diff -u would print. I'll expose it as diffHeaderName so the header comment can point to it and tests can reason about it. unifiedDiff will call it once and use the result in both header lines.

The details need care. Because diff checks bytes through a signed char, bytes from 0x80 up count as below 32 and get octal escapes. UTF-8 "café" therefore comes out as two octal escapes, not the raw bytes. DEL (0x7f) is not below 32 and is not one of the special characters, so it stays as it is. It also does not force quoting on its own. A blank forces quoting but is written as itself inside the quotes. ESC has no letter, so it goes to octal. Octal always uses three digits, built from the unsigned byte value.

For tests, one should compare our first header line with what the real diff -u prints for a set of names: a plain name, newline, blank, quote, backslash, tab, ESC, bell, DEL and UTF-8. The test writes the name to a file and reads it back with cat, so the shell never has to quote it, and cuts GNU's header at the tab before the timestamp. A second test should run a dry-run Set edit on a map named "x\ny.map", next to a decoy file called "x". It then feeds the captured output to patch -p0 --batch and checks that the map changed and "x" did not. This end-to-end check is what really matters to users.